When the peer-program emulator is started with --register KIND, it serves that register's fiscal memory and, optionally, daily reports. It never serves an electronic copy, so the program's electronic-copy download cannot be exercised against an emulated register. This blocks end-to-end tests and manual checks of that path. The emulator should take a user-facing --ecopy-reports N option that makes the register also hold an electronic copy of daily reports 1 to N, one per day, reachable by number and by date. The option should be listed in --help and rejected without --register, just as --reports is.

Today the emulator's main accepts --register KIND and --reports N. With a register kind, it builds the scenario from CashRegisterModels::scenario, passing dailies when reports is positive and capping them at 2143. If --reports is given without --register, it prints a message and exits with 1. No part of this path creates electronic-copy packets. The emulated register therefore answers the copy tasks as unknown, and the program's download of a copy from a register has nothing to talk to.

ECopySample already builds copies for the separate ECopyServer through loadSampleCopy. Reusing its builder is more sensible than writing a second copy format. I am adding addRegisterSampleCopy to ECopySample. It takes the scenario, the register's unique number and a report range. For each report it builds one file, with a receipt and a daily report dated one day after the previous, and adds the file as 300-byte packets under both the by-number and by-date copy tasks. Each packet is keyed by the report number and the day's date in YYYYMMDD form. The encoding stays in that sample file next to loadSampleCopy, and main makes only a single call after the scenario is built. The unique number comes from CashRegisterModels::uniqueNumber(*m), so the copy matches the register being emulated.

main needs a new ecopyReports integer, parsed with std::atoi like reports. I am capping it with the same std::min(..., 2143) bound. The error branch now fires when either count is positive without --register, and its message changes to say that both options need it. The --help usage line gains the option, and the rest of the line is rewrapped so it stays readable. The option list in the header comment needs an entry too. The copy is added even when --reports is zero, because the two options are independent. A zero or negative value adds nothing, since the call only happens when the count is positive.

The other half sits in CashRegisterScenario::answer. The program's @#02 and @#01 requests put both ends of the range into the first number: ten digits by number, and twelve digits (YYMMDDYYMMDD) by date. answer has to split them, or range filtering would read a nonsense single number. The scenario header comment should note this. Whether the program really sends exactly those lengths in every case still needs a look against the requesting code.

A test should start the emulator with --register and --ecopy-reports N and download a copy by number range and by date range. It should check that exactly the requested reports arrive and that their file names are the four-digit zero-padded number plus .txt. A multi-packet file should reassemble correctly, with the end sign set only on the last packet. A second test should check that --ecopy-reports without --register exits with 1.